Saved games written before NPCs kept their own bank deposits no longer load. Their NPC records end without a deposit, and the hero's old deposit sits in his own record. Players with such saves lose their games. They should load again, with those NPCs keeping nothing and the hero's old deposit still available to him. Saving them again should write today's records.

Right now the NPC serializer always reads a trailing m_bankDeposit field. In a save from before NPCs kept the bank, that read falls four bytes short for each NPC record. The stream then misreads everything after it, and ReadSavedGame fails. I don't want a version bump here, because the header already passed the compatibility check. Instead I'll have the reader try today's layout first. If that throws a vek::CException, it drops whatever was half-built (the world, the NPC list in g_gameData, hero, groups, quests, record), rewinds, and reads again with CNpc told to skip the deposit. If the second read also fails, the error from the first read is the one to rethrow, since that is the layout most files have. The flag has to be reset by a scope guard even when the read throws. The hero's old deposit stays in his unused field. At the first bank he uses, it moves into that banker's deposit, clamped so the deposit never exceeds the uint32 maximum.

The saved-game test pins this down. It saves a game with a hero deposit of 250 and an NPC deposit of a distinctive 32-bit value. It finds that value's four bytes exactly once in the file, cuts them out, and loads the result. The NPC should come back named Marta 0 with a deposit of 0. The hero should keep 250 in unused. Saved again, the file should be exactly four bytes longer than the older one.